When a shell item is made with no parent folder, it ends up with no parent at all if the desktop object hasn't been made yet. That happens, for example, when the item is the first shell object a process creates. Such items should always belong to the desktop object, while the desktop itself keeps no parent.

In the no-parent branch, the constructor joins the desktop id list with the relative id. It then sets parent_ only if acshell::DesktopObjectSlot() is already filled. The comment says this guard exists for the moment the desktop object is being built. It also means any ordinary item made before anyone asked for the desktop object is left orphaned, so Parent() returns null. The depth in level_ does not rely on that chain, since it is counted only from the parent argument.

To tell the desktop apart from other items, I'll count the relative id's items. The desktop has no item of its own, so IdItemCount(relativeId) is zero for it. For anything else, ShellDesktopObject() can create the desktop object on demand. Creating it inside its own construction is not a concern, because only the zero-count case reaches this branch then.

The test should make a parentless item first, in a fresh process. It should then check three things: the item's Parent() equals ShellDesktopObject(), its Level() is 0, and the desktop's Parent() is null.